The output window glues board text and appended words onto the end of a line that was added whole, so messages run together. A fast serial stream is abandoned the moment 1500 bytes go unacknowledged, which breaks loads over a pseudo-terminal without a line rate.

Today OutputMemo treats the last line as always open for appending. The m_openEmpty flag only tells addLine whether an empty last line came from a break. So appendText after addLine lands on the added line itself. I want one m_open meaning "text goes on at the end of the last line". addLine clears it, while appendText and newLine set it and start a fresh line first when it is clear. addLine then reuses an empty last line only while it is open. That drops the old size greater than one test. The header comment and the flag's comment have to say this. A test should check that a start message arriving after a whole line shows as its own line, not glued on.

On the serial side, SendFileSerial checks for '>' once per byte and gives up as soon as unacked reaches 1500. A terminal with no line rate takes the bytes faster than the board can acknowledge them. I am adding SerialAckWaitMs, 300 ms, roughly the line time of 1500 bytes, as the bound on polling for '>' in 10 ms steps before the transfer is given up.